The directory page reads description files with its own inline file-reading and UTF-8/windows-1252 conversion code. Other parts of the program, such as theme loading, now need to read text files the same way. We want one shared way to read a text file, so that every reader treats encodings identically and the rules cannot drift apart.

Right now descriptionLines opens the path with an ifstream in binary mode, pulls the whole buffer through a stringstream, and passes the result to toUtf8. That is the only reason this file includes fstream and sstream. The same read-whole-file-then-normalize step is needed elsewhere, for theme files and probably other inputs. Copying the four lines into each caller would let the encoding handling drift. So I am moving the step into the encoding module as readTextFile. It returns the UTF-8 content and has an optional ok out-parameter for callers that care whether the open succeeded.

Here I call it without ok. An unreadable description file still yields an empty string, which should give no description lines, as before. With the local read gone, the fstream and sstream includes can go too. A test should confirm that a windows-1252 description file and a UTF-8 one both come out as the same UTF-8 text, and that a missing file still yields no lines.